Several source files no longer match the project's formatting rules. The right triangle solver tests are the main case, but other test and field-reading files drift too. Their layout was wrapped by hand in different ways, and include lists are out of order. Running the formatter over them produces a large, noisy rewrite, which hides real edits in review and would likely fail any format check. I want these files to read as the formatter would leave them, with no change at all to what the tests check or how the program behaves.

The right triangle test data is built from long `QTest::newRow(...) << boxes(...) << us << Writes{...}` chains. Today some rows keep the first `<<` on the `newRow` line and align the rest under it. Others break before the first `<<` and indent the chain. A few rows, like "only the hypotenuse known" and "known boxes read leniently", also split the `Writes{...}` braces across lines. In `stops_data` the rows shown all break before the first `<<`. Some rows ("leg a longer than the hypotenuse", "a = 0 and B", "c = 0 and B", "b = 0 and A") are broken in that same style as their neighbours. The cause is plain hand formatting that nobody ran through the formatter, not any behaviour problem.

I want the formatter to settle every row, not a hand rule of my own. That means accepting its choices even where they look uneven. Some rows end up with the whole `boxes(...) << us << Writes{...}` on one continuation line, some stay aligned after `newRow`, and the `stops_data` rows come out in whichever shape fits the width. The `texts` list in `oddTextsNeverGiveNonFiniteAnswers` gets column-aligned in two rows of four. I could instead fence these tables with format-off guards, or loosen the formatter's settings. Either would leave the files permanently different from the rest of the project, and a later run would still touch them. The point is that the next format pass is a no-op, so I take the formatter's output as it is.

The content has to stay exactly the same, and that is the edge case to watch. Every row name, every `boxes(...)` argument and every expected `w("TextN", "...")` pair must survive unchanged. The same goes for every message string such as "Side a must be shorter than the hypotenuse.". Some orderings look odd but are meaningful and must not be "tidied": in "3-4-5 from c and A" the expected writes list Text3 before Text2, and in "c and A = 0: b shows 0" Text3 comes before Text2 as well. The `texts` list must keep its eight entries in order, ending with `QString(400, u'9')`, because the mix loop indexes into it by position.

The same pass reaches other files. The field-reading tables for Auto Costs, Area and the right triangle pack two `{QStringLiteral("TextN"), Reading::Lenient}` entries per line. Area keeps its unusual key order (Text19, Text21, Text23 before Text11). Include blocks in the window tests get sorted alphabetically. That moves `calc/...`, `core/...`, `shell/...` and `suite/...` ahead of `support/...` and swaps `extras/entryreading.h` after `core/numbers/regionalsettings.h`. Sorting is only harmless if no header relies on being included after another. I should check that these headers are self-contained, though they probably are. A long lambda and one long `QString where` line get broken too.

Other files in the project may have the same drift. A wider formatter run may be worth doing, but I keep this pass to files where the output is purely whitespace and ordering. That keeps review to confirming that nothing semantic moved.

For verification, the existing tests are the check. `solves`, `stops`, `solvingTwiceChangesNothing` and `oddTextsNeverGiveNonFiniteAnswers` should pass as before. The data-driven tests should report the same row names. A second formatter run over these files should report no further changes, and that pins the layout in place.